The form benchmarks each build their own headless UI world by hand. They set the pocket-PC device profile, make and attach a device shell to a headless display, install the controls, create the application and load a skin sized to the screen. Then they tear it all down again in the right order. The button-form benchmark and the grid benchmark carry near-identical copies of this setup, so any fix to startup or shutdown has to be made in each copy. The button benchmark should use the same shared setup, so it keeps only what is particular to it.

Right now the button benchmark's `FormWorld` owns a `HeadlessDisplay`, a `DeviceShell`, an `Application` and a `Properties` skin. Its constructor sets the device profile, attaches the shell, calls `install_controls`, builds the application and loads `CADENZO_FORMS_SKIN` at the screen size. Its destructor resets the form, skin and application and detaches the display. That is the same sequence the grid benchmark's `World` has, which is now being moved onto a common `bench::HeadlessWorld` that takes the skin path. I'll derive `FormWorld` from that base too rather than keep a private copy, so there is one place that knows the setup and teardown order.

With the base doing the environment, `FormWorld` keeps only the form and its buttons. The constructor passes `CADENZO_FORMS_SKIN` to `HeadlessWorld`, then builds the `frmButtons` form from the inherited `skin` and lays out and paints the buttons as before. The destructor only resets `form`. That matters because the form points into the skin and the application, and base-class members are destroyed after the derived destructor runs. So resetting the form explicitly keeps it going first, and the base probably handles the rest in the order the old code used. That is worth checking in the base. The includes for application, device quirks, host path, install_controls, headless display, device shell and properties go, and the shared header comes in.

This is a refactor, so the benchmark should behave exactly as before. It should build the same form on the UI thread, paint it, and shut down cleanly with no dangling skin or display use. Running the benchmark to completion under a sanitizer is the practical check.